The benchmark's main function has become hard to read in its session-bus setup. The check for the --session-bus flag is buried in one long line, the include list is out of order, and nothing says how long the bus process lives. Tidy this up without changing behaviour, so the next person can follow the startup logic.

Right now main scans argv with std::find_if for a "--session-bus" argument and compares the result against argv + argc, all inside the if condition on one very long line. The address file path, built from temp_directory_path and a name formatted with getpid(), is another long line. The includes list memory before fstream, which breaks the alphabetical order the rest of the block keeps. None of this is a bug. It is readability debt, and the find_if-against-end pattern hides the fact that we only want a yes/no answer.

I will pull the test into a named const bool, wants_session_bus, computed with std::any_of, which says exactly that. I will wrap the long lines and sort the include. I will also add a short comment on session_bus noting that it lives until the bench ends and is then ended by its pid, since that lifetime is not obvious from a unique_ptr declared at the top of main. std::any_of probably comes from <algorithm> like find_if, but that include still needs a check. Behaviour should be identical, so the existing bench runs with and without --session-bus are enough.